When the workspace cannot open its database at start, the reason appears only in a message box. A station started from the desktop menu has no terminal, so nothing reaches the session's log. If the session ends while that box is open, the program should end cleanly and not carry on full screen without a database. Separately, a verimond.ini that holds a server password and that every account on the computer can read should be reported at start, whether or not the connection succeeded, together with the fix (chmod 600).

Today `Tfrmps::FormCreate` opens the database for the current folder. When `OpenDatabase` does not return `Opened`, it shows the "数据库连结错误" text plus `OpenFailureReason` in a box, and nothing else. The network-folder notice is the else branch. I plan to build the text once, write it to stderr with `qWarning` under a "verimond:" prefix, and then show the same box. After both branches, any non-empty `database.warning` gets its own message. That placement means a world-readable password is reported whatever the connection came to, and not only on success or only on failure.

The first test has to drive the real program, because it is about the process ending. I start `VERIMOND_PROGRAM_PATH` with `QProcess` in a fixture folder that has no database, after `data::CloseConnection()`, probably so the test's own connection does not interfere. I also set `VERIMOND_QUIT_AFTER_SHOW`. If the program went past the error and showed its window, it would say so and close, and the empty standard output check catches that. I poll stderr with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until the connection error text appears. That is only possible once the reason goes to stderr, and it also tells me the box is open. Then I send SIGTERM and require a normal exit with code 0 within 30000 ms. I also require that no function.dll was created, so the ended start left no empty database behind. Whether SIGTERM during a modal box already ends the program this way still needs a look in the application's start-up. The test pins the outcome, not the mechanism.

The test is embedded-file only, since the missing database is the embedded file. It needs `<sys/stat.h>` for the second test and uses `::kill` with the pid from `processId()`.

For the readable-setting test I write a verimond.ini with `engine=postgresql`, host 127.0.0.1, port 1 and a password. Port 1 makes the connection fail, so both messages are expected in order. I chmod the file to 0644 and the folder to 0755, because the folder's permissions probably also decide whether others can reach the file. The fixture folder might otherwise be too closed to count.

Constructing `app::Tfrmps` then must record exactly two "message" dialogs. The first starts with "数据库连结错误". The second contains the setting's full path and "chmod 600". Counting exactly two also pins that the warning is not shown twice and that no network-folder notice slips in.